VST3 hosts should present the plugin's whole-instrument programs the way hosts expect them: as the controller's program-change parameter, a list that names each program. Choosing a program from that list should set every channel's parameters to that program's bytes. Today the test host in this file has no way to find that parameter, read its program names, or choose a program, so none of this can be checked.

The test host class, Vst3Host, already loads the plugin and talks to its edit controller. It can map a plugin parameter index to its controller id, and parameterValue reads a normalised value back and scales it to 0–255. Nothing in it looks for the parameter flagged V3_PARAM_PROGRAM_CHANGE, asks the controller for a value's display string, or sets a value the way a host does when the user picks from a menu. To cover programs I need three small helpers. programParameter walks get_parameter_info over get_parameter_count and returns the first flagged id with its step_count. If none is flagged it returns id -1, so the test can fail with a clear message instead of using a bogus id. valueText calls get_parameter_string_for_value and narrows the UTF-16 v3_str_128 to ASCII, stopping at the first zero. That is enough, because the program names are plain ASCII. setControllerValue calls set_parameter_normalised and reports whether it returned V3_OK.

The test should check that steps + 1 equals the count from pluginPrograms(). It should check that each k/steps value reads back as that program's name. Then it should pick two programs in turn and compare every non-hidden parameter against the program's byte. Choice parameters need care: their last value is the number of choices less one, so the expected value is the byte, capped at that last value, divided by it.